Canonical date-time text read into a dataset is kept as the text itself and only checked, then scanned a second time when the value is first asked for. We want it read once at load time into a compact form that is cheap to hold and quick to turn into a local date-time later.

Today readValue checks whether a DateTime field's text is canonical ("yyyy-MM-dd" or the SqlDateTime::TextFormat form, also with "T") through isCanonicalDateTime and keeps the QString. Later, Dataset::storedValue spots a QString in a DateTime field and calls canonicalToDateTime, which scans the same text again. So every deferred value is scanned twice and sits in memory as a whole string until then. I'll expose the parsed fields as a public small struct: year as qint16, the other fields as quint8, and a dateOnly flag. canonicalDateTimeParts returns it, and toLocalDateTime does the costly time-zone step. readValue stores that struct in the QVariant. storedValue then keys on the variant's meta type, not on the field type and QString, and makes the QDateTime once in place. That is why m_rows stays mutable, and the header comments should say "kept as its parts".

parseCanonical should reuse the same parser so the two paths can't drift apart. I drop the private CanonicalParts, isCanonicalDateTime and canonicalToDateTime, so any other callers still need a look. So does any code that reads row.values directly (sorting, filters, comparisons), since it could meet the new type. The type probably needs registering as a Qt metatype. Tests should pin down these cases: a date-only value becomes the start of day, a full value keeps its time, and the "T" form is accepted. Text that is not a valid date, such as 2023-02-30, still goes through coerce. After the first storedValue call, the row holds a QDateTime.